While the program opens a TCP link (the connect and the login-prompt exchange), the socket waits block in poll() for seconds, so the program's windows stop repainting. The program needs a way to keep its windows painted during these bounded waits. Each wait must still end at its deadline or as soon as it is satisfied.

Today `awaitConnect` makes a single poll() for the whole remaining time and turns a zero return into ETIMEDOUT. `send` polls for POLLOUT directly, and `receive` goes through `sys::waitReadable`. None of these can hand control back to the caller while it waits. I want one helper, `await`, that takes the events, a `sys::Deadline` and an optional callback. With a callback it polls in short slices of `kIdleSliceMs` and runs the callback between slices. Without one it still makes a single poll for the full remaining time. Connect, send and receive all share it. It returns when fd is ready, stops when the deadline expires, and retries after EINTR. The hook must not touch the socket.

The socket-level test for this goes in this file. It connects to a listener whose backlog fills, so that a connect eventually times out after 200 ms. It then checks that ETIMEDOUT came back and that the hook ran at least twice. On the caller side, `OpenTcpip` sets the hook before connecting and clears it once the link is open.